Game0, the two-column block game, exposes its whole internal state (heights, hover, selection and animation fields) as public mutable members. Its tests and any other caller can reach in and change them. Worse, when the player finishes a move, the controller may be told about it while the game still considers a selection in progress. The controller can call straight back into the game during that report, so it would see a half-finished state. The move should be reported only once the game has fully settled. The game's state should be readable from outside but not writable.

Game0 keeps its model in public fields: columnHeight, overBlock, hitColumn, hitLevel, selecting, moveColumn, blocksToRemove and animTick. hitBlock(x, y) returns a bool and stores the column and level it found in hitColumn and hitLevel as a side effect. The tests lean on all of this. They read game.columnHeight and game.selecting directly, and they call mouse() with a bare int kind. Anything in the program can set the model into a state the board does not show, and nothing marks which fields are meant to be part of the interface.

The ordering problem is the one that matters most. GameHost::controllerEvent is how a game reports a finished move. The controller reacts by changing play state and may start the computer's move, which calls back into the game. If Game0's mouse-up path reports evPlayerMoved before it clears the selection, that callback runs against a game that still thinks it is selecting. It probably does this today, since nothing forces the report to come last. I want the host interface to say plainly that the report comes last. Game0's mouse-up handling should then clear m_selecting and finish updating the heights and board before it calls controllerEvent.

For the encapsulation, the fields become private m_ members. heights() and selecting() are const readers, and setHeights() lets tests and benchmarks set up a position without redrawing the board. hitBlock becomes a const query that returns an optional column-and-level Block instead of writing to fields. The last hover result lives in an optional m_over, so "over a block" and "which block" can no longer disagree. I prefer this to friend declarations for the tests: the readers are also what the rest of the program should use, and a friend would keep the free write access I am trying to remove.

The typing also needs tightening. MouseRecord's kind becomes MouseKind. Controller events and play states get enums, so controllerEvent takes a ControllerEvent and playState returns a PlayState. PaintArea passes mouseDown, mouseMove and mouseUp instead of 0, 1 and 2. In the test fixture, mouse() takes a MouseKind. Every columnHeight read becomes heights(), including the indexed reads in the animation loop. Every selecting read becomes selecting(). The hit-band probes compare hitBlock(...).has_value() against the expected flag. The fake host's board layers now expose boardPending() and screenPending() as calls. That matches newGame moving to a single showChanges() on the board. The fake host's layers still need a look to be sure those calls exist.

Two edge cases carry over. A release anywhere, even off the board, still removes the pressed blocks. A second press without moving selects nothing. The existing tests keep checking both through the new readers, so they should pass unchanged in meaning. The inner-band probes still need to reject the edge x of 252 and points outside the board.

The new test should pin down the ordering itself. Start from 4 and 4, hook the fake host's event callback so it samples game.selecting() at the moment of the report, then press and release on the bottom block of the left column. It should assert that exactly one evPlayerMoved arrives and that selecting was already false when it did. The test relies on the fake host offering an onEvent hook that receives a ControllerEvent. I need to check that the fake host provides it, or add it alongside these changes.